Every command builds its option table from long designated-initializer literals that spell out a kind, a "needs" phrase, a lowest bound and a flag saying whether that bound itself is allowed. The buildsheet command even keeps its own local lambda just to build number options. Those rows are hard to read and easy to get subtly wrong, for example "above 0" versus "at least 0". I want the tables of buildsheet, measure and the measurement commands to read as short, plain rows. Every refusal message and every accepted range must stay exactly as they are today.

Today `Option` carries its own `lowest`, `lowestTaken` and `highest` fields, a separate `kChoice` kind, and a `replacesLastOperand` flag. `ParseBuildSheetArguments` builds its table with a local `number` lambda that takes a bare `bool taken`. Reading `number("--power", ..., 0.0, false)`, you cannot tell whether zero is allowed without looking up the parameter. The two choice rows repeat `.kind`, `.needs = "a value"` and an `accepts` lambda with `.has_value()`. The measure and measurement commands repeat the same pattern. So the cause is the table shape itself: the meaning of a row is spread over positional fields.

I plan to pull the range into its own `Range` struct with two named builders, `Above` (lowest excluded) and `AtLeast` (lowest included). I will also add small row builders, `Flag`, `Text`, `Number`, `Whole` and `Choice`, declared next to `Option`. A choice becomes a text option with an `accepts` predicate, which the value check in `ValueOf` already handles. That lets `kChoice` go. The "stands in for the last operand" behaviour belongs to the command line, not to a row, so it moves to a named field on `CommandLine` that the parser compares with the argument. I considered keeping per-command lambdas like `number`, but each command would then reinvent the same helper with the same unclear boolean. Shared builders fix it once.

Mapping the buildsheet rows has to be exact. `--lead` took 0 with the lowest allowed, so it becomes `AtLeast(0.0)`. `--swr` becomes `AtLeast(1.0)`. `--power`, `--rating` and `--margin` had the lowest excluded, so they become `Above(0.0)`. `Choice` sets `needs` to "a value", matching the old rows, so a missing `--wire` or `--series` still says it needs a value. A wrong one still gets the `choiceNeeds` text. Writing `!!model::ParseWire(v)` is the same test as `has_value()`.

In this file I also want to drop the local `kPrefix` constant. The unknown-core refusal should go through the shared failure helper and keep its text: "unknown core '…'; the catalogue … has N cores". `std::to_string` on the size gives the same digits as `%zu`. I still need to confirm that the helper prints the same "diruruzevuv-cli: " prefix and trailing newline. The skipped-catalogue warning stays a plain `fprintf` with the prefix written inline, so its output is unchanged. The other commands need the same conversion. The `--port` row in the measurement arguments loses its flag, and the command line names `--port` instead. I should also check for any other caller that set `replacesLastOperand` or used `kChoice`.

Tests should pin the boundaries:
- `--lead 0` and `--swr 1` are accepted.
- `--power 0`, `--rating 0`, `--margin 0` and `--swr 0.99` are refused, with the unchanged "needs … got" wording.
- A bad `--series` value gets the "E6, E12 or E24" message.
- A missing `--wire` value gets "a value".
- An unknown `--core` gets the exact catalogue message.
- For the measurement commands, `--port` still stands in for MEASURED_FILE.
- `--points` still reports its whole-number range.